The port combo box in the custom port dialog is narrow. A network address typed or picked there, such as an rfc2217:// or host:port name, gets cut off, and the user can't read the whole name. Hovering over the box should show the full current name.

UpdateNetControls already runs whenever the port name matters. It reads the IDC_PORT combo's current text to decide, through IsNetPortName, whether to show the network-only controls. Whether the server-line controls apply depends on the rfc2217:// prefix. Widening the combo would upset the dialog layout, and eliding the text would still hide the address. A tooltip that holds the full current text costs nothing. Since this function already sees the text, it is the natural place to refresh the tooltip, so the tooltip follows the text with no separate handler.

I keep the combo pointer in a local variable, set its tooltip from currentText(), and then derive strName from that same pointer. When the text is empty, the tooltip is empty and Qt shows nothing, which is fine. Plain serial names get the tooltip too, which is harmless. A test should check that after changing the port text and calling UpdateNetControls, the combo's toolTip() equals its currentText().